When the web version records from the microphone, the browser picks its own sample rate. The app asks for a specific recording rate, but that request never reaches the browser. The microphone should be opened at the rate the recorder wants wherever the browser can convert to it, so the captured sound matches the recording format.

Right now page_open_microphone passes only the input name to Module.page.openMicrophone. WebSoundSource::Open receives a WaveFormat, yet it calls page::OpenMicrophone(m_input) and drops format.samplesPerSec. The browser therefore records at whatever rate its audio context defaults to. I want to thread the rate through. OpenMicrophone takes an int32_t rate, the EM_JS bridge gains an int rate parameter, and that value goes on to openMicrophone as a second argument. I also mean to export the recording rate from C++ so the page script can read the same number the recorder uses.

The return codes 0, 1 and 2 keep their meaning. Some browsers cannot resample, so vocalume_sound may still arrive at another rate, and the header comment should say so. The page's openMicrophone script has to accept the new argument; I still need to check that part. A test should confirm that Open forwards format.samplesPerSec unchanged and that the existing results 1 and 2 are handled as before.